In the Android browser's favorites menu, a folder whose name contains "&" is shown wrong. For example, "Tom & Jerry" loses its ampersand, and the character after it is taken as a keyboard mnemonic. The same happens to its "Remove …" entry. Folder names should appear exactly as written, ampersands included, both in the favorite entry and in its removal entry.

Today fillAndroidFavoritesMenu passes the favorite's name, plus " (Default)" when it is the default, straight to QMenu::addAction. It does the same with the "Remove %1" text built from favorite.name. Qt reads a lone "&" in action text as a mnemonic marker, so the menu draws the name without the "&" and underlines the next letter. The project already has ChromeStyle::buttonTitle, which shows a title's "&" as written instead of as a mnemonic. I'll wrap both action titles in it rather than escaping inline at each call site, and include chrome/ChromeStyle.h. Its header comment only mentions buttons, so I'll widen it to say "button or menu title". I'll also note at the call site why the wrapping is there. The " (Default)" suffix contains no "&", so wrapping the whole title is harmless. The "Remove" text is translated before the name is put in, so I escape the finished string rather than the translation template.

For the test, comparing raw action->text() would now show "&&". So the helpers texts and actionNamed should compare what the menu actually draws: "&&" collapses to one "&", and a lone "&" drops out. A new test adds a "Tom & Jerry" folder, which needs the mock backend to expose its tree. It then favorites the folder and checks that both "Tom & Jerry" and "Remove Tom & Jerry" read as written. Existing expectations stay as they are.